Recomputing reciprocal vectors and cell volume only works on the one global lattice block. I need it to work for any cell I hold, such as a trial crystal during relaxation, and without print-out. The stop on coplanar vectors must still apply.

Today `reciprocal_and_volume(iprint)` reads and writes the global `lattis` directly. Both `latice` and `rcplat(int)` end by calling it, so the reciprocal vectors and volume can only ever be derived for the one global cell. Other routines such as `catocr` and `tblcnt` are being reworked to take a `Lattis` or `Crystal` instead of globals. Those routines need the reciprocal vectors of a cell that is not the global one, so this piece has to follow.

The smallest step is to give the helper the lattice as a reference and have the existing callers pass the global `lattis`. Their behaviour stays as it is. I then add an overload `rcplat(Lattis&)` that passes `iprint` 0 to suppress the vector print-out, and I declare it in the header, which now has to include the lattice block. Copying into and out of the global would be simpler, but it keeps the hidden coupling I am trying to remove.

A test should recompute a second cell without touching the global `lattis`. It should confirm the result matches the `rcplat(int)` path for the same vectors, and that coplanar vectors still stop the run.